PESQ-style scores on speech with quiet leading or trailing tails come out different from the reference model. The span of frames that get scored appears to begin too late or end too early. The scored span should match the reference model's behaviour so that the scores agree.

Right now speech_span marks the scored span from the first to the last place where five consecutive reference samples average more than 500 in magnitude. It does this by comparing a five-sample sum against 500 times 5. The value 500 belongs on the scale of a receive filter that has 12 dB of pass-band gain. Our signal here has already been level-aligned and filtered without that gain, so 500 is about four times too strict. Quiet speech at the edges of an utterance falls below it. As a result the span starts late or ends early, and the frame index first, taken from speech_a / s.hop, shifts with it.

The fix is to rescale the level to 125 rather than change the way the span is computed. I'm reasoning from that gain and from black-box fits to the reference model's scores. I'm not deriving it from a spec, and the comments in speech_span and run should say so.

A test should use a reference signal with low-level tails, roughly between 125 and 500 average magnitude. It should check that those tails are now inside the span and that the score matches the reference value.